Finding a device in the updater store matches any listing entry whose full path merely contains the device name. That gives false hits: a store kept under a folder named like a module, or a file or longer name containing it, counts as found. A device should be found only by its own folder, matched exactly by name.

Today `_find_item` builds a string from `entry->path` and stops the listing at the first entry where `result.name` appears anywhere in it. Substring matching on the whole path is the cause. Any ancestor folder that shares the name matches every entry, a file whose name contains the device name matches, and so does a longer name like "foo2" when searching "foo". I could strip the parent path and keep a substring test, but that still accepts partial names. So I'll use `entry_of(entry)`, which already yields the entry's own name and directory flag, and compare the name exactly. I'll reuse that parsed entry, moving it into `*result.entry` instead of calling `entry_of` a second time.

Some searches probably want any entry kind. So `result_t` gets a `directory_wanted` flag, off by default, and `UpdaterStore::FindDevice` sets it so that only a folder counts. The header comment on `_find_item` needs rewriting to match. Other callers of `_find_item` still need a look to check that exact matching suits them. Tests should cover three cases: a store under a folder named like a module still finds the right device folder, a file with the device's name is not taken as the device, and a name that only prefixes another is not matched.